dicelab is getting a `find` command that ranks the settings of a grid by how close they come to goals on the mean, the median, a chance or P(fail). It wants to print its results through the same comparison formatter that `compare` and `sweep` use. That formatter cannot say what `find` needs to say. It has no place for each row's distance to the first goal, no flag for a simulated figure whose 95% interval holds a goal's value, and no notes under the table. When no setting meets the goals, the text output should be only those notes, not an empty table.

Today `formatComparisonText` builds the heading, always appends a blank line, and then prints the header and every row it collected in `lines`. `footLines` writes the simulation details and nothing more. The JSON and CSV writers emit only the figure columns, the chances and the method. `find` needs more than this. The JSON and CSV rows must carry a distance and an uncertainty flag, and the text must end with notes such as how many settings met the goals or that the search was interrupted. When nothing met the goals, a bare header with no rows under it would look broken.

I would rather extend `ComparisonReport` than write a second formatter. A separate one would copy all the column-width and CSV-quoting logic. So the report gets `distances` and `uncertain`, one entry per row, plus `footNotes` and `omitEmptyTable`. Empty vectors and a false flag mean `compare` and `sweep` print exactly what they print now. `footLines` appends each note on its own line after the existing lines. In the text path, when `omitEmptyTable` is set and the comparison has no rows, I clear `lines` and skip the blank line, so only the heading and foot lines remain. Otherwise the blank line stays as before.

For JSON I add `distance` and `uncertain` only when the index is within each vector. The `std::vector<bool>` element does not need an explicit `bool()` to serialize cleanly, since on the const report it is already a plain `bool`. For CSV, the column count must not depend on the row, so I key the extra header columns on `distances` being non-empty. I also turn the range-for into an indexed loop so each row can reach its entries. A missing distance becomes an empty cell, and uncertain is written as "1" or "0". Tests should pin that compare output is unchanged, that CSV gains both columns only with distances, that JSON members appear per row, that notes follow the table, and that an empty omitted table prints no header.